Setting the status of a freshly created file always reads its status back with fstat, even when the attribute byte asks for nothing beyond what a new file already has. That is a wasted system call on a common path. For fresh files whose mode and store would not change, the status should be set without that read.

Today SetHandleStatus32 syncs the buffered file, sets both timestamps with futimens, then always calls fstat and passes the result to WriteAttributes. It calls TakeFresh only inside that WriteAttributes call. For a fresh regular file, WriteAttributes already returns 0 when the read-back bits come to archive alone, so it stores nothing. Whether the mode changes depends on the read-only bit and on st. For a fresh file, st need not be read when read-only is clear and the umask keeps the owner's write bit. So I will add FreshFileTakesAsItIs beside WriteAttributes. It checks the byte and reads the umask from /proc/self/status once. I will also move kReadBack to namespace scope so both can share it.

In SetHandleStatus32, I will call TakeFresh once, before the timestamp work, so its result drives both the fstat skip and the fresh/open choice. Calling it twice would probably consume the flag. futimens must still run in every case. A test should pin down three things: a fresh file with archive only skips fstat and gets its times set. Read-only, hidden, or a umask that removes owner write still goes through fstat and WriteAttributes. An already-open file still takes the open path.